When a pass renames a file, the rename goes by the item's path, and the path is walked again. If the folder looked at during the pass has since moved, or a link now sits at its path, the rename can land in the wrong folder. It should act in the folder the pass actually inspected.

Today FileItem::SetName(name) encodes the name and goes through SetNativeName, which renames to JoinPath(ParentPath(path_), name). That resolves the parent path again at rename time. The pass already holds a FolderHandle for each folder it looks through, via FolderLooks, but the rename is not tied to that folder. My plan is a second SetName overload in the header that takes the handle of the folder holding the item, with a forward declaration of FolderHandle. The overload renames with renameat2 on the handle's fd, and RENAME_NOREPLACE keeps it from replacing another item. It falls back to the path-based rename in several cases: when the handle's path is not the item's parent, when the item sits directly under root, when the name is unchanged, or when the error is EEXIST, EINVAL, ENOSYS or ENOTSUP. The EEXIST fallback covers a case-only rename on some file systems.

Callers need to change too. ApplySteps gets an optional folder pointer, ApplyRow uses it when present, and FolderLooks exposes HandleOf. Tests should pin down several things. EEXIST must be refused against a sibling. A "/" in the name must give EINVAL. Stray-byte names must be kept. A foreign handle must fall back to the path's folder. Most of all, after the folder is moved and a symlink is put in its place, the rename must still land in the moved folder.